The sources no longer match the project's formatting style. Some long calls are wrapped well short of the line width the style allows, others run past it, and short switch cases and one-line accessors are spread over several lines. So running the formatter over the tree produces unrelated churn in every later change, and any format check fails. I want the whole tree reformatted once to the current style, including this fuzz harness, with no change in behaviour. After that, future changes show only real edits.

In this fuzz harness, three long expressions are wrapped in an older layout. These are the read-back check in `walk` that calls `RegQueryValueExW` and compares `read == size`, the `RegCreateKeyExW` call in `LLVMFuzzerInitialize` that opens `Software\\Target` into `gTarget`, and the check in `LLVMFuzzerTestOneInput` that a refused restore leaves exactly one value and a readable `Marker`. Each breaks lines earlier than the current style wants. That leaves the file out of step with what the formatter now emits. The other sources have the same drift: benchmark loops, gtest assertions, test helpers, and the reg command's `switch` blocks, whose cases the style now puts on one line.

I rerun the formatter over the sources rather than touch up single lines by hand. Hand edits would drift again. One mechanical pass makes the tree agree with the tool, so a format check can stay strict. The risk is that reflowing changes meaning, so I check that each `require` keeps the same operands, the same order of `&&` evaluation, and the same message strings, such as "a restored value does not read back", "no target key" and "a refused restore changed the key". Only whitespace and line breaks move. The harness's checks and the fuzzer's behaviour stay exactly as they are.

No new test is needed, because nothing observable changes. What should pin this down is that the project builds as before, the existing unit tests and benchmarks behave the same, and a formatter run in check mode over the tree reports no differences afterward.